The tension report lists spokes round the wheel in an order that assumes the rim holes are evenly spaced, and it places the valve from the stored valve position alone. On a paired or otherwise uneven rim, the report's spoke order and valve reference do not match the drawing. The report should follow the wheel's actual hole layout.

Today TensionReportOf builds its spoke list with LacedSpokes(*wheel.table, w.hubHoles, w.rimHoles) and orders it with SpokesRoundTheWheel(..., w.valveAfter). Nothing there knows where the holes actually sit. The radar drawing now places each point at holes.RimAngle(rimHole) from LayoutOf(wheel) instead of rim * 360/rimHoles, so the report and the drawing can disagree on a paired rim. LacedSpokes now takes a layout argument, so this call has to pass LayoutOf(w). It also seems better to get the valve position from ValveAfterHole(w) instead of reading w.valveAfter raw, so the valve is resolved against the same layout. I am not hand-rolling angles here because that would repeat logic the layout already holds.

That needs the lacing/hole_layout.h and lacing/lacing_steps.h headers. The other LacedSpokes callers, mostly tests, need the extra argument too, and a test on a bare table can pass HoleLayout{}. A test should check that, for a paired rim, the report's spoke order and valve reference match the drawing. It should also check that an evenly drilled rim still reports as before.